The test dialog driver answers save and open questions with two copies of the same logic for deciding when an answered dialog is finished. Each copy has its own local record of which dialog was answered and when. Each also handles a dialog that refuses the name and stays open: after a while it cancels the refusal box and the dialog, so the test sees nothing chosen instead of waiting forever. The two copies can drift apart when one is fixed and the other is not. I want both questions to share one definition of this behaviour, with no change in what tests observe.

Today `AnswerNextSaveQuestion` and `AnswerNextOpenQuestion` each create a shared pointer to a local struct `CAnswered` holding the answered `HWND` and a `Clock::time_point`. Their watch lambdas then run the same block once a dialog has been answered. The block reports done if the window is gone or the matching shown-dialog query (`ShownSaveDialog` or `ShownOpenDialog`) returns nothing. It keeps waiting while less than `kSaveRefusedAfter` has passed since the answer. After that it posts `IDCANCEL` clicks to every message box among `SystemDialogs()` other than the dialog itself, then to the dialog, and returns false so the watch keeps going until the dialog is actually gone. The only difference between the two copies is which "shown" query they call, plus the wording of their comments.

My plan is to move the struct out to file scope in an anonymous namespace, as `CAnsweredFileDialog`, and give it a `Done(bool bShown)` member that holds the shared logic. Each caller passes in whether its kind of dialog is still the one shown, by comparing its query with `nullptr`. I also considered passing a function pointer or template parameter for the query, or folding the whole "answered" branch into a helper on `CDialogDriver`. A plain bool is simpler, though: the query is cheap, each call site already knows which one it needs, and the helper stays free of the driver's members. The anonymous namespace keeps it private to this file. The struct keeps its default `hDialog = nullptr`, so the callers' `if (answered->hDialog)` test still works.

The order of evaluation changes slightly. Today `IsWindow` is checked first and the shown query only runs if the window still exists. With `Done`, the caller evaluates the shown query before `IsWindow` runs. Both are read-only lookups, so the result is the same, and the extra query on a vanished window does no harm. `Done` is a const member, yet it posts messages. That is fine, because it changes no state of its own; the messages go to the windows.

Edge cases stay as they are. A refused name shows its box and the dialog stays open. For a while we keep waiting, then we cancel the box and the dialog, and we keep returning false until the dialog disappears or stops being the one shown. Cancellation is posted again on every poll after the timeout. That is existing behaviour, and I am keeping it. The constant is still called `kSaveRefusedAfter` even though the open path uses it too. Renaming it would reach outside these functions, so I leave it and write the shared comment in neutral terms ("nothing chosen") that fit both save and open.

Nothing else should need to change. The rest of each lambda, which finds the dialog, fills in the name and type, and records `hDialog` and `when`, keeps assigning the same two fields, now on the new type. I should check that both assignments still compile against `CAnsweredFileDialog`, and that no other code in the file names the old local structs.

Any existing tests for these paths should keep passing unchanged. They need to pin down four things for both save and open. An accepted name completes once the dialog closes. A refused name, such as a nonexistent file given to open, ends with the box and dialog cancelled after the timeout and nothing chosen, instead of hanging. The watch does not finish early while the dialog is still shown within the timeout. Finally, it finishes when some other dialog becomes the one shown.